The player can only judge a file by its extension. Given the first bytes, it can check that they fit an extension, but it cannot say what the content actually is. That leaves two gaps. A picture or clip with a wrong or missing extension cannot be recognised or stored under the right name. Callers also have no plain way to ask whether an extension is accepted for a given use without passing a whole path. What is wanted is a way to name the real kind of a picture or clip from its leading bytes, as the extension it belongs under. ISO media files also need to be told apart: still pictures (HEIC, HEIF, AVIF) versus movies.

Today the format table, kFormats, pairs each extension with a signature kind, and ContentFitsExtension tests head bytes against the signature for one given extension. AcceptedExtension works from a filesystem path and builds an explanation string. Nothing goes the other direction, from bytes to an extension. Nothing answers "is this extension accepted for this use" from the bare string either. The simplest accept check is a small AcceptsExtension that reuses Find and Fits.

For sniffing, I can walk kFormats and return the first picture or video row whose signature matches through ContentFitsExtension. Rows with Sig::kNone must be skipped, because a format without a fixed signature always fits and would match anything. The table order then decides the stored name when several extensions share a kind, so the first row of each kind has to be the canonical one. I'll note that in a comment. ISO media is the exception. Its "ftyp" box at offset 4 is shared by movies and pictures, so its generic signature can't decide anything and kIsoMedia rows are skipped in the loop. Instead I read the major brand at offset 8 against a small brand table: heic-family brands map to ".heic", mif1 and msf1 to ".heif", avif and avis to ".avif". An ftyp file whose brand isn't listed, probably a movie, gets no answer rather than a guess.

Short heads need care. Starts already checks the length, so truncated input simply fails to match. Tests should cover each brand, an unknown ftyp brand returning none, a kNone-only format never being picked, an empty head, and the canonical name being returned for a kind with several extensions.